The table of cases in the ScoreFormTest test for scores without hole details does not match the project's automatic formatter output, so formatting checks or reformat runs keep flagging or rewriting it. The file should match the formatter's layout, and the test's behaviour must stay exactly the same.

The test builds a `cases` array of `Case` structs, each with a label, a hole count, two booleans and three expected strings for the front, back and total boxes. It then loops over them. Each entry currently sits on its own line. The formatter, probably clang-format with its bin-packing of braced initializer lists, wants to join short adjacent entries and align them into columns. That puts the "18-holes" and "9-holes (front)" cases on one line, the "9-holes (back)" case and the 9-hole "18-holes" case on the next, and leaves the 0-hole case alone before the closing brace.

I'm accepting the formatter's layout rather than fighting it with a trailing comment or an off-switch, because the aim is simply for the file to agree with the tool. The values, their order and the trailing comma stay the same, so the count `n` and every assertion behave as before. Nothing new needs testing; the existing test should pass unchanged.